The main frame has no event search window. Users cannot search recordings for marked events by condition and time range, or jump from a hit to the video, even though the search dialog and its commands exist. The frame should own that window under layouts that have side windows and connect the search commands to it. Closing the program must stay clean, including when a search is still loading.

Today the frame header holds the side windows, the list windows, the analysis windows and the printer, but nothing for event search. The dialog needs the search manager from the playback handler's search panel, the recording lists from the SD list panel, the event list so it can hide it, playback stop, the device kind, and the alarm and signal titles from settings. Passing the whole frame to the dialog would tie it too tightly to the frame. Instead I give it a small link object holding the app, media, playback, list windows and the frame, declared after m_listWindows so member order guarantees its references are ready. The dialog pointer starts null and stays null under layouts other than 0 and 1, so the EventSearchWindow accessor documents that it can be null.

Creation goes in a private CreateEventSearch called after the side windows are fed in LoadFrame. It fills the FrameDialogs callbacks for show, init range, close (hide, clear, reset) and clear results, and hands playback a clear hook. In the destructor I must reset that playback hook before deleting the dialog, otherwise a late clear call reaches freed memory. Tests should run the panel offscreen on generated cards. They should compare hits with the generator's channel-0 records and cover broken indexes, cancel, the password prompt during loading, going to a hit, and closing the program mid-load.